In the list view, pressing Space on the current row when it is not selected (for example, when the list has only one row) selects it but raises no item-click event. Moving with the arrow keys does raise it. Space on an unselected current row should also count as picking that row, the same as a click or arrow move, so keyboard users can act on it. Pressing Space on a row that is already selected should not raise another event.

Right now ListView::keyPressEvent notes the current item, passes the event to QTreeWidget, and emits itemClick only when the current item has changed. Space selects the row at hand without moving to another row, so before and after are the same item and nothing is emitted. With a single row, the keyboard has no way to pick anything. I could watch for Key_Space directly, but that would tie the logic to one key binding. It is better to compare selection state: record whether the row was selected before the base handler runs. Then emit if the current item changed, or if it stayed the same but went from unselected to selected. A row that was already selected does not emit again.

The test clears the selection and sets item 0 as current with QItemSelectionModel::NoUpdate, so the row is current but not selected. It presses Space and expects exactly one event, for item 0, and expects item 0 to be the selected item afterwards. A second Space press must leave the event count at one.